Several test files each define their own copies of the tick-label formatter, the grey line colours, and a near-identical column-loop test body with its own case struct. Keeping these duplicates in sync is error-prone. Test suites should share one definition so that a layout check stays consistent everywhere.

Today the EarlierLayout test and the ColumnLoop test each declare a LoopCase struct and run the same loop. It writes a silent mono 44100 Hz wav, runs the viewer, expects the presents count to be the column count plus 2, counts the yellow strokes, and counts the exact clearing rect. They differ in the left margin (80 or 40), the rect, and how closely they check the strokes. The EarlierLayout copy is weaker: it checks only the first and last stroke x1. The ColumnLoop copy checks x1 and x2 of every stroke. Two files also each keep a local tick_label and GREY91/GREY128.

I'll move these into the shared helper source and header. GREY91 and GREY128 become literal constants in the header. The helper takes the margin and the clear box as parameters, because those are the only parts that differ between the suites besides the stroke check. I keep the stricter per-stroke check, so EarlierLayout now also pins every stroke's x1 and x2 relative to its margin of 80. The zero-frame case still passes because the stroke loop is empty. SCOPED_TRACE keeps any failure tied to its frame count. The header needs string and vector includes, and the helper file needs cstdio for snprintf; both still need a check.